On HiDPI setups the limiter's VST3 window takes no notice of the host's display scale. A host can pass a content scale factor of 1.25 or 1.5, but the plug-in keeps its nominal 690 × 250 size and stays small or blurry. The window should grow in proportion to the host's scale, so the host's own window grows with it, and it should return to nominal size when the scale goes back to 1.0. A hosted test should confirm this through the framework's VST3 host.

Today the editor sizes itself in setAdvancedLayout with a plain setSize of the content's width and height. Nothing reacts when a host passes its content scale factor. The framework puts the host's scale on the editor as a transform, but our layout ignores it. On the editor side, I'm overriding setScaleFactor so the window re-checks its scale against the screen, and the sizing goes through one path that scales the window and keeps a constrainer on the aspect and limits. That way a host scale, a corner drag and a host-initiated resize all follow the same rules, instead of each one getting its own special case.

For the test, I don't want to reach into the editor's internals. I want to drive it the way a host would. I'll create the VST3 instance through the hosting harness, open its editor, and call setScaleFactor on the host's editor wrapper, which is how the framework's VST3 host forwards the factor. Then I'll check that the reported size follows: 1.5 gives 1035 × 375, 1.25 gives about 863 × 313, and 1.0 returns to 690 × 250. The host rounds scaled sizes its own way (862.5 and 312.5 aren't integers), so the comparison has to allow a pixel either way. The size changes arrive asynchronously, so each check waits using runUntil instead of reading the size immediately. Structured bindings over std::tuple keep the cases compact, which means the test file needs to include <tuple>.

LV2's ui:scaleFactor goes through the same scaling in the wrapper. However, the framework's LV2 host dies on an X error whenever it opens a plug-in window in this test program, so this test stays VST3-only, and a comment will explain why.